The stop benchmark cannot be profiled usefully. Under a profiler such as callgrind the program runs far slower, so the two-second wait for both paints runs out and the run aborts. The profile also covers the whole program, not just the stop keypress and the paint that follows it. I want to be able to profile only that stretch, and to have it finish under a slow profiler.

Right now the measured loop in main calls driver.key(Qt::Key_F9) inline. It then spins on QApplication::processEvents until paints.bothPainted() or until sinceKey.elapsed() reaches 2000 ms, and calls qFatal with the run number if either paint is missing. Two things get in the way of profiling. Callgrind's --toggle-collect needs a function symbol to match, and inline code in main has none. And 2000 ms is far too short when a profiler slows the program down many times over, so the guard fires and kills the run.

I'll move the keypress into pressStop and the wait into waitForPaints. I'll mark both [[gnu::noinline]] so the compiler can't fold them back into main and their names stay visible to --toggle-collect. A comment will give the exact valgrind command. I'll raise the timeout to 60000 ms. It is only a safety net against a hang, so a loose bound costs nothing in normal runs. The wall and CPU timestamps stay where they are, around the calls, so the numbers keep the same meaning, apart from two extra non-inlined calls. The fatal message loses the run number because the helper doesn't take it. That still reports which paint was missing. To check, run the benchmark under callgrind with both toggles and confirm it finishes and collects only those frames.